In the editor, painting with the pointer puts tiles on the wrong cells. The stroke code projects the pointer onto a fixed ground height, the top of a floor block. The highlighted cell, the one the cursor column stands on, can be a different cell, so strokes land off from where the user aims. Painting should hit exactly the cell the pointer shows, and a pointer off the map should paint nothing.

Right now _edit_paint converts both the current pointer position and the previous one (e._x - e._dx, e._y - e._dy) to world coordinates with myview_get_coords at a fixed height, EDIT_PICK_HEIGHT = 1.25f. It then floors x and z into cells with _edit_cell. That plane only matches the real surface where the ground is a plain floor block. Where the ground is higher or lower, the projected point drifts from the cell the cursor column marks, so paint lands beside the visible target. The other views now also change how they draw (overhead in play, craters lined below ground), so a flat-plane guess will probably drift further.

I'll use the view's own picking, myview_pick, for both endpoints. It returns the cell the pointer shows and a bool for whether it hit anything. If the current position misses, there is nothing to paint, so I return early. If only the previous position misses, the stroke falls back to a single cell at the current one rather than being dropped. Then EDIT_PICK_HEIGHT has no use left and goes away. The hover cell is still set from x0, y0. A test should check that a click paints the same cell the hover highlight marks, and that a click off the map paints nothing.